Unicast requests currently go out from a socket bound to the device port on any local address. Because of that, a late answer to an earlier exchange, or the answer to the second copy of a request, can land on the next exchange's socket and be taken for its reply. Other programs holding that port can also collide with it. Each unicast exchange should get a local port of its own.

Today OpenRemote calls openSocket(0, m_profile.devicePort). That binds the device port on any address, using shared binding on the loopback profile and exclusive binding otherwise. Devices answer to the request's source address and port. So every unicast exchange listens on the same port, and a stray answer meant for a previous exchange lands on the current one. My fix is to give each exchange a random local port in 1024–32767. The port must not be the device port and must not be one of the ports used by the process's recent unicast exchanges. I keep those recent ports in a small mutex-guarded ring of 16, because exchanges may run concurrently, as in parallel firmware uploads. The unicast socket is always exclusive, even on loopback, so nobody shares it.

I split openSocket so that it takes a PortSharing argument. The old two-argument form keeps the loopback-dependent choice for the broadcast path. A random port can already be taken, so I retry a bounded number of times (kUnicastBindAttempts) and then let the system pick a port. The header comment on OpenRemote has to describe the new behaviour. Tests should pin down that the bound port is never devicePort and never repeats one of the recent exchange ports. They should also check the fallback when binding fails, and that multicast group joining still happens.